On GNOME, if the Shell companion extension is not enabled, Quorvel silently loses abilities: clicks do not pass through to every window, and it learns nothing about native applications. The preferences window should tell the user this and how to enable the extension, and the notice should go away once the companion is present.

In MainInterface::load, the ShellCompanion is already wired to the menu actions, but nothing reports its absence to the user. The companion's presenceChanged signal fires only through gone(), which runs after a failed registration. That covers the case where the companion was there and left. It does not cover a first registration attempt that finds no companion, so the UI never hears about it. I am changing registered() so that it emits presenceChanged(false) when present_ was never set, and calls gone() only when the companion had actually been present.

In load, only when XDG_CURRENT_DESKTOP contains "GNOME" (case-insensitive), I connect presenceChanged to the preference window. The note includes the enable command built from ShellCompanion::extensionUuid and is cleared when present is true. A PrefWindow::setWindowSystemNote setter shows or hides a windowSystemNote label, which the .ui form still needs. Tests should check that a failed first registration emits false exactly once and that a later presence clears the note.